After a network calculation, the study's stored network state should hold exactly what that run used and produced: mean water temperature, mean velocity, section count, section names, body table, index circuit and closed-circuit flag. When pipe sizing has to raise the velocity for a run, that higher value must not become the study's setting. Reopening the form should show the velocity the results were calculated with. Re-entering that same value should keep the results. Results from an earlier opening should not appear until they are shown again.

Today RunNetwork takes the NetworkState and writes into it as it goes. It resets NetworkCalculated and the tables, copies the settings in, and hands the state to SetSomata. The document also caches usedTemp_ and usedVelocity_ at construction. So the study's state is partly rewritten by every run, even a failed one, and anything the sizing stage changes on the way, such as a raised velocity, probably leaks into the stored MeanVelocity. On the next opening the box would then show the raised value. Typing the original "1" would look like a change and clear results that are still valid.

I am moving the run's output into its own results value. It carries the settings used, a separate sized velocity, the section count, names, error lines and body data. The document copies these into the state in one place once a run ends. The opening texts and checkTemperature/checkVelocity then read MeanWaterTemp and MeanVelocity straight from the state rather than from cached copies. A document-side "shown" flag, reset in clearResults, separates "calculated" from "displayed in this opening".

The tests should pin both sides. After a good run, the state should hold 80 and 1 for temperature and velocity, a SectionCount and SectionNameTable matching the sections, three bodies, a non-empty IndexCircuitPath and ClosedCircuit set. In the case where sizing raised the velocity, closing and reopening should show "1", and re-entering "1" should give no messages and leave NetworkCalculated true. The pump flow box should stay hidden and resultsShown() should be false.